In playback mode, clicking on the position bar of the playback window should jump the recording to the place clicked. It does not behave that way today. While playing, the jump should take effect on the next playback turn, with nothing read immediately. When Hold is pressed, playback is frozen, so a jump would otherwise show nothing new. The record at the new place should be read and displayed right away, and the hold should continue afterwards. Users rely on this to scrub through long recordings and inspect a chosen moment without resuming playback.

The playback window draws a position bar inside its client area. The PlaybackDriver advances through the file on each turn while it is not held. RunTurn reports Kind::Played while running and Kind::Held while Hold is set, and the held turn just polls again after kHoldPollMs. A click on the bar should turn the x coordinate into a fraction of the bar's width and seek the recording's playback Position to that fraction of FileSize. The bar appears to be inset about 15 pixels on each side of the client rectangle, so the mapping has to subtract that margin. I should still check this against the drawing code. The seek should probably land on a record boundary, which means the position can sit up to one record before the exact fraction.

The driver does not read in the click handler while running, because the next turn will pick up the new position anyway. Reading there would double-advance the file and change RecordsPlayed out of step with the timer. When Hold is set, the next turn never reads, so the click has to trigger exactly one read through the program's normal playback path. That way the record is decoded and shown just as a played one would be. Afterwards the position must stay inside the file, and the following turn must still report Held.

The test should start a GUI run on the recording and stop the driver so turns are driven by hand. It then clicks at 60 % of the bar. While playing, it checks that RecordsPlayed is unchanged, that Position is at least 60 % of the size minus one record, and that the next turn plays. Next it sets Hold and clicks again. This time it expects exactly one more record played, a position that is at least that threshold and below FileSize, and a Held turn afterwards. For this to work, PlaybackWindow needs a Click entry point and must expose Client. It must also be findable as a child of the main window.